During sheet import, building the custom-call names for every imported formula cell costs time, even though most cells call no custom functions. Big workbooks should import without that waste. Separately, computing the column extent does not build cleanly. Both need fixing, and the warnings must stay the same.

For each formula cell, the import code loops over c->formula.customCallNames() and warns about every name as "is no worksheet function here; the cell reads #NAME?". Most formulas call no custom functions, yet the name list is probably built every time just so it can be found empty. There is a cheap hasCustomCalls() check on the formula, and I can return early when it is false. I prefer this to changing customCallNames() itself, since other callers may depend on it. The early return has to stay after the bad-formula branch so that the #NAME? warning for a grid that fails to parse still fires.

In the merge-checking code, std::max(cols, c.col) mixes an int with c.col, which is probably a narrower or unsigned type, so template deduction fails. Making it std::max<int> converts both to int. A test should check that a formula with one custom call still warns once, and that a plain formula gives no warnings.